Some valid patterns compile but cannot be searched. Today `is_match` throws an internal failure for word start/end assertions, for Unicode word boundaries (and `\B`) on text that is not pure ASCII, for CRLF-aware line anchors on text that contains a CR, and for patterns whose compiled size is too close to the limit to decide or that RE2 rejects after translation. Every pattern that compiles should answer every search correctly, with no throwing. Patterns that are plainly over the size limit should still be rejected with the usual error. The sample suite should then pass in full, including the currently pending `\b\u00fc` case.

Right now `compile` parses and translates the pattern and then runs a rough size estimate with a three-way outcome. Above twice `kCompiledSizeLimit` it returns the size error. Above half the limit it marks the matcher `unsupported_` with "compiled size too close to the limit to decide". Below that it emits an RE2 pattern. The emitter records whether the pattern needs ASCII text or text without a carriage return, and whether it holds something RE2 cannot express. At search time `is_match` throws `InternalFailure` whenever any of these conditions applies to the given text. So the RE2 path is exact only on part of the input space, and it fails loudly on the rest.

The fix is to put a second engine behind RE2: a Pike VM built straight from the HIR. It handles every assertion on any text, and its work grows with the pattern rather than blowing up into a DFA. Routing is per text. A new `re2_answers` returns true only when `re2_` exists and the text meets its needs: ASCII where word boundaries demand it, and no '\r' where CRLF anchors demand it. Otherwise the search goes to `vm_`. I build the VM only when RE2 cannot answer every text, that is, when `re2_` is missing or any `needs` flag is set. A pattern RE2 handles completely then pays nothing extra. If neither engine is present, that is a real internal error, so keeping one `TOVRIN_INTERNAL_FAILURE` there is fine.

I could keep RE2 as the only engine and try to spell out Unicode boundaries or CRLF anchors in RE2 syntax. Those assertions depend on context that RE2's look-around-free syntax cannot capture exactly. That is why the emitter already marks them as needs or unsupported. A fallback engine is the honest fix.

With a fallback in place, the "too close to decide" zone no longer has to refuse. I am replacing the double-sided estimate with `exceeds_compiled_size_limit`, which compares the estimate against `kCompiledSizeLimit` directly. Literal alternations stay exempt. One thing to check: an estimate just under the limit may still make RE2 fail under `kRe2MaxMemory`. That now falls to the VM through the null `re2_` that `compile_re2` returns, instead of producing an error. The boundary where a pattern is reported as too large does move, so the sample table's size-error cases need a look to confirm they still agree. I also drop the RE2 error message, because a rejected pattern is simply routed to the VM.

The emitter's local `is_zero_width` probably belongs in a shared `hir_props` header as `matches_only_empty`, since the VM likely needs the same property. The header comment on `Matcher` needs rewriting, and so do its members: `re2_` may be absent, `vm_` may be absent, and the need flags get an `re2_` prefix. The `<cstring>` include looks unused and can go. The VM must stay read-only while searching, because matchers are shared across threads and `ConcurrentSearches` exercises that.

Tests should replace the throw expectations with truth tables. They should cover Unicode `\b` and `\B` next to non-ASCII letters, digits and combining marks, and ASCII `(?-u:\b)` treating any non-ASCII char as non-word. They should cover word start, word end and the half forms at the text edges. For CRLF anchors they need `\r\n` split between `^` and `$`, and `(?m)` and `(?R)` alone as controls. They should also include large counted repetitions mixed with assertions, so the VM handles sizes RE2 might not. The pending-sample exemption and its loud-failure test go away, so `\b\u00fc` must now match its reference output.